When a springback measurement is recorded, its journal entry needs to keep the section as the individual numbers the shape actually has: height, width and wall. These should be written in the same number format the main window uses, with a German decimal comma and no trailing zeros. Fields the shape lacks should stay empty. The entry should also hold the infeed the batch's passes advise for the next part, and leave it empty when there is no such advice. Without this, the journal cannot show or reuse the section dimensions or the advised next-part infeed.

Today a measurement's journal entry probably names the section's shape and little more. The test file already checks that the shape is named as the springback window's pick names it, and that the experience line quotes the batch's effective yield strength and the resulting infeed. Nothing yet pins down the section's dimensions or the advised next-part infeed as separate quantities of an entry. The measurement type carries a section, a grade, the infeed set, the reached outer radius and an optional nextPartInfeed. Those values have to come through journal::measurementEntry into quantities the entry can return as text.

I want each dimension stored as its own quantity: SectionShape, SectionHeight, SectionWidth, SectionWall and NextPartInfeed. A single formatted section string would be harder for the journal to display in columns or parse back. Formatting should follow the main window's number format, so 48.3 becomes "48,3", 60 stays "60" and 12.9 becomes "12,9". The fixed one-decimal german helper the older test uses does not fit, because it would print "60,0".

The edge cases come from the shapes. A round tube has a diameter and a wall but no width. A rectangular tube has all three. A flat bar has height and width but no wall. A solid round has only a diameter. Each missing dimension must give an empty text, not "0". The next-part infeed is optional: when the measurement has none, the text is empty. The entry probably gets the value from the measurement itself and should not recompute it. The builder lives in journal/jobentries.h, which the test now includes. I still need to check how the quantity enum and the entry's text accessor handle absent values.

The test is data-driven over these four shapes, so calc::Section needs Q_DECLARE_METATYPE to work as a column. Each row gives a section, the five expected texts and the next-part infeed. A value of 0 in the data means "leave it unset", and the test prepares a job through the fixture and fills in the fixed grade, infeed and radius. The test then compares all five texts in one list, which pins down the formatting and the empty-field rules together.